The properties-dialog failure test also checks the Documents-per-Folder limit on the Memory Management tab, which goes beyond its content-root and macro failures. Trim it, in line with the leaner tests elsewhere, so it checks only the failures it is about.

Today, after clearing the macros failure by setting the tag wildcard to "*", the test sets form.limits.max_docs to "0". It expects the dialog to stay open with the field lead-in plus "The maximum number of Documents per Folder must be greater than 0." and the tab switched to kMemoryManagement. It then tries "fifty" and expects an "Error" title, and resets max_docs to "50" before the content-root case under a plain file. I am dropping those three steps, including the reset. That is the easy thing to get wrong.

Once the reset is gone, the content-root step runs with whatever max_docs the form started with. I need to check that the fixture's starting value passes validation. Otherwise the confirm would stop on the limit check, and the content-root expectations (the sample error and no file chooser) would be met for the wrong reason or fail. I also want to look at whether the max_docs rule is pinned in another test, so that dropping it here does not leave it unchecked. The remaining assertions on the content-root and document-root failures stay as they are.